The game's frame pacing drifts and stutters. When a frame step is slow, or its timer message sits in the queue unhandled, timer messages seem to pile up and then arrive in bursts, and the real rate falls below the intended one when wake-ups come late. Nothing reports how many periods were missed, so the frame statistics cannot show it. After a display-mode change replaces the window, queued desktop events for the old window, such as "minimized" or clicks, still change the new window's state. Steps should keep a steady grid without bursts, missed periods should be counted, and a dead window's events should be ignored.

The timer today takes an atomic flag that the frame step raises while it runs, and it posts nothing while the flag is up. That covers only the running step. A timer message can sit in the queue, posted but not yet handled, and the timer probably keeps posting on each period until the step starts. That is where the bursts come from. I want one flag meaning "a step is waiting or running." The timer raises it when it posts and the step clears it when it finishes. There is then at most one timer message in the queue at any time. The tests rename the flag to `busy`, and `countTimerMessages` clears it after each timer message, the way a frame step will.

The drift is probably from scheduling each wake-up as "now plus period." Every late wake-up then pushes all later ones back. I'll put the arithmetic in a small `PeriodSchedule` built from a first deadline and a period. `next()` gives the next deadline, and `advance(now)` moves past the deadlines `now` has reached. It returns how many extra deadlines it passed over. Deadlines stay on the fixed grid of first plus k periods. A wake-up up to 29 ms late with a 30 ms period still belongs to its own deadline and returns 0. A wake-up 100 ms late skips three deadlines and lands on the next grid point, 120 ms after the one that was due. An early wake-up changes nothing. Because it is a pure class with its own `Clock`, I can test it on fixed time points instead of real sleeps.

The periods that pass while `busy` is up, or that a late wake-up jumps over, should be counted. `skippedPeriods()` on the timer exposes that count. The app's frame statistics can then say how many steps were lost, not just how many ran. The busy test checks that 300 ms with the flag held posts nothing and counts at least five skipped periods. After the flag is cleared, steps flow again.

One edge case needs its own check: a step that is posted but never handled. The timer should post exactly one message and then stay silent, however long it waits. The test clears the queue, starts the timer with the flag down, and sleeps 200 ms without handling anything. It then counts timer messages up to a marker Close message it posts last, so that everything queued before the marker is read. It expects exactly one.

The window problem is separate. A display-mode change destroys the window and makes a new one, but the old window's events may still be queued in SDL. The translator needs to know which window is current, through `setMessageWindow`, and drop events that name any other window. Input events with a window id of 0 mean no window had focus, and those must still count. The test pushes a minimize and a left click for window 7 and for window 8 with 8 current. It expects only 8's two messages, with the click's x as 8, and resets the window to 0 at the end. That test needs SDL and a vector.

Elsewhere, the app must clear the flag at the end of each step. It needs to report skipped periods through the main window, and it needs to call `setMessageWindow` whenever it creates a window. I still need to check where the window gets recreated.